Headless rendering can produce different bytes from the viewer's on-screen windows. The pbuffer configuration it picks may have more than 8 bits per colour channel, and blended passes round differently in deeper buffers. Offscreen output should match what the viewer shows. If no 8-bit-per-channel pbuffer is available, opening should fail with a clear error.

Right now HeadlessContext::Open asks eglChooseConfig for exactly one config and takes whatever comes first. EGL sorts configs with deeper colour first, so on drivers that offer 10-bit or wider pbuffers we end up rendering into a deeper buffer than the viewer's 8-bit windows. Blended passes then round differently and the bytes drift. I could add explicit size attributes to config_attribs. But EGL treats colour sizes as minimums, and its sort order would still put deeper configs ahead. So I will fetch up to 64 candidates and walk them. For each I read EGL_RED_SIZE, EGL_GREEN_SIZE and EGL_BLUE_SIZE with eglGetConfigAttrib and keep the first one that is exactly 8/8/8. Candidates past the 64th are never looked at. If none match, I return an EglFailure that says no pbuffer has 8 bits per channel, rather than quietly falling back to a deeper one.

The render tests compare output files byte for byte. They should keep checking that equivalent inputs give identical bytes and that different inputs differ. I am switching those comparisons to EXPECT_TRUE with == and !=, probably so a failure doesn't make gtest print whole image buffers. The intent of the tests stays the same.